When a kernel writes a long trace, say tens of thousands of lines, the trace pane in the console joins every stored line into one text element. It then measures and lays out all of it, and the renderer sees all of it, even though a pane about 200 pixels tall shows only a dozen or so lines. Opening or scrolling a big KERNEL trace becomes slow and uses a lot of memory. The pane should still be as tall and as wide as the whole trace, so scrolling reaches every line. But at any scroll position it should hold and lay out only the lines near the view.

Today a trace channel stores its lines in a ring that grows before it stores (`channel_lines`, `channel_count`, `channel_capacity`). The matching `Label` in `panes` is a multiline label whose text is all those lines joined. Its `line_count` is the full count, and its `text_height` is that count times the typeface's line height plus the gaps between lines. That is fine for a few hundred lines. For a 50,000-line kernel trace, every append and every relayout rebuilds and measures a huge string, and the text batch has to walk all of it.

The scroll pane only needs the content's size to get its range right. So I want the label's `width` and `height` to keep describing the whole channel, while its text holds only a window of lines around the visible part. The label's own size is not enough to place that window, because its text starts at the first held line, not at line 0. The text element needs an offset such as `text_offset_y`, equal to the first held line times the line pitch (line height plus `line_gap`), so the glyphs land where they would in the full text.

The code already has a place to hook this in. A scroll pane takes a layout callback, and its `scroll_y` and relayout decide where the content sits. I will compute the window there, from the content's `y` and `padding_top`: find the top visible line, add a margin of a few lines above and below, and clamp to the ends. I will not do it when a line is appended, because the view moves without any new trace. That callback reaches the application through the global app instance, so a unit test has to set that pointer and clear it afterwards.

Width needs its own care. If I measure only the held lines, the pane narrows and widens as the user scrolls, and the horizontal bar jumps. So I will track the widest line over the whole channel as lines arrive, using one width function for a single trace line, and set `text_width` from that. The height formula stays as it is, computed from the total count rather than from the held lines. Holding lines on both sides of the view also makes clamping matter. At the bottom the window must end exactly on the last line, not run past it, and at the top it must start at 0.

The renderer should match this. Bytes outside the clip should produce no quads at all, instead of zeroed quads left at the end of the batch. That way a text far larger than its clip costs only the glyphs that show. That belongs in the overlay batch code and its test.

The trace test keeps its check that the error channel grows, and I will extend it with a 50,000-line kernel trace. Line 777 is made the widest, so the test can pin `text_width` to that line's measured width. The pane's height must be the text height plus 16, and its width the text width plus 16. At the top and after scrolling to `scroll_y = 1.0`, the held text must split into exactly `line_count` lines, at most 200/lh + 20 of them and under 2000 bytes. It must start at the expected line and sit at first × lh, and it must cover the lines the view shows. At the bottom the last held line must be line 49999.